The Fan, Pin 7 and Pin 14 entries in the periphery menu keep their own check marks. That mark is the only record of an output's state, because the board does not report its outputs. Nothing else in the program can see or switch an output. If something other than the menu switches one, or relabels Pin 7 or Pin 14, the menu's marks and captions drift from what was actually sent. Output state and labels should live with the mount session, which other programs sharing the mount also use. The menu should only reflect that state and forward the user's choices.

Today PeripheryMenus takes a Channel and Prompts directly. It makes the three output actions checkable and clears their marks. Each triggered signal calls sendOutput with the new checked value. So the QAction's checked state is the model: whatever Qt toggles the mark to is what gets sent. The labels dialog is handed the pin7 and pin14 QActions themselves, probably so it can rewrite their captions. That means the label text also lives only in widgets. Nothing outside this class can query or change an output, which is the problem now that a widget-free MountSession is meant to be the one place the mount's state lives.

I'll have PeripheryMenus take the MountSession and pull out session.outputs() and session.prompts(). The outputs model owns on/off and the two pin labels. Triggering an action no longer passes the checked flag along. It asks the model to toggle, and the model's changed signal drives a single showOutputs routine. That routine sets all three checks and the two captions from isOn, pin7Label and pin14Label. I call it once in the constructor so the menu starts from the model rather than from a hard-coded false. I considered keeping the triggered(bool) value and passing it as a "set" call. But Qt has already flipped the mark before the handler runs, and if the model refused or differed the menu would lie. Toggling and then redrawing from the model keeps one source of truth. The LabelsDialog now takes the outputs model instead of the actions, so renaming goes through the model and the captions follow via changed.

One wrinkle: Qt still auto-flips the check on trigger before toggle runs. If toggle emits changed, showOutputs overwrites it with the model's value, which should agree. If toggle ever declines to emit, the mark could be left wrong. I need to confirm toggle always emits. Night vision stays as it was, with its own local check.

Elsewhere, the header swaps Channel for AuxiliaryOutputs and MountSession, and the constructor signature shrinks. MainWindow builds the menus from its session. LabelsDialog needs its new constructor. A test should pin down three things: triggering an output action calls toggle once and the mark ends up matching isOn; an external toggle or label change on the model updates the marks and captions; and a fresh menu shows the model's current state, not all off.